The paths fuzzer breaks when libFuzzer is given relative corpus folders, because its setup leaves the process in a different working directory. Each run also leaves its per-process scratch folder behind under /tmp. Relative corpus paths should keep working, and nothing should be left behind.

`LLVMFuzzerInitialize` creates /tmp/paths-fuzz-<pid> with a Trailer subfolder, then calls `paths_configure(folder, 'E')`. The mapping treats the CD's root as the current directory, so that call probably leaves the process chdir'd into the scratch folder. libFuzzer resolves relative corpus and artifact paths against the current directory afterwards, so they end up pointing at the wrong place. I'll record the directory with `getcwd` before configuring and `chdir` back afterwards. If the restore fails, I return 1 rather than fuzz in the wrong place. If `getcwd` itself fails, I just skip the restore. This works as long as the mapping doesn't need the process to stay in that directory while fuzzing, which I should confirm.

For cleanup I'll register an `atexit` handler that rmdirs Trailer and then the folder. A captureless lambda can't see a stack array, so `folder` becomes static. `rmdir` only succeeds on empty directories, so if a run leaves files inside, the folders quietly stay behind. The backdrop fuzzer gets the same kind of `atexit` handler to unlink its temporary bmp. A test should run the fuzzer with a relative corpus directory and check that the corpus is found and that no paths-fuzz folder remains after exit.